The export tests have become repetitive and noisy, which makes them harder to read and review. The JPEG/WebP round-trip test first saves a PNG copy of the picture and compares against that file instead of the picture itself. The cancel-or-failure test writes the same save call twice, once per branch. The data tables repeat long type names on every row, and the lines wrap. I want these tests tightened so each one states its check once and directly, with the same coverage and the same verdicts. The comment on the round-trip test should also say accurately what it checks.

The round-trip test in jpegAndWebpRoundTrips builds a PNG through StripExport, reads it back as `reference`, and measures the JPEG or WebP output against that reference: exact equality after converting to RGB32 for lossless, PSNR above 40 otherwise, and the same PSNR floor for the joined parts. PNG is lossless, so the reference should just be the picture from photoLikeImage. The detour adds a file, a save and a read, and it depends on the PNG path working, when this test is about the other two formats. I will compare against `picture` directly. For the exact case I compare `written.convertToFormat(QImage::Format_RGB32)` to `picture` as it is. That only holds if photoLikeImage already returns RGB32, so I still need to look at it. QImage equality checks size along with pixels, so I can drop the separate size check in the lossless branch. In the lossy branch the size was only checked by that line, so I need to confirm that psnr rejects or fails on images of different sizes. The check on the first part's size, QSize(900, 700), stays.

The comment above the test is garbled. "lossless WebP and JPEG parts keep their sizes" reads as if JPEG were lossless. I will say that the lossy formats stay within their codec's error of the picture at quality 90, that lossless WebP is exact, and that parts keep their sizes.

The cancel/failure test calls `exporter.save(source, path)` in two places, because the "disk full" case needs a FileSizeLimit alive only around the save. That object is probably a scoped guard on the file size. I will hold it in a `std::optional` (which needs `<optional>`), emplace it with 100000 only for "disk full", call save once, and reset the optional right after. That keeps the limit around the save alone, as the old inner scope did, so later reads of the folder and of `contents(path)` run without it. The check that the error mentions "large" then moves after the reset. Resetting the limit cannot change the error string, so I write that check as one condition: either the failure is not "disk full", or the string contains "large". The result comparison and the "cancel" check on `lastRows` stay as they are.

In the strip-painting test that writes a PNG with chosen band rows, I can fold the read, the size check and the pixel check into one QCOMPARE against `canvas->renderImage()`. QImage equality already covers the size. The only thing lost is the message: a size mismatch now shows up as an image mismatch, and a failure report on a small test image is still readable.

The data functions repeat `QVector<int>` on every row of the cut table and `ExportFormat::Kind` on every row of the side-limit table. A local `using Ends = QVector<int>;` and `using K = ExportFormat::Kind;` keep the side-limit rows and two of the cut rows on one line. The column declarations keep their real types, so the fetched types do not change.

None of this should change what is tested, so the check is that every affected test still passes with the same row names and values. One thing should still fail loudly: a lossless WebP that differs from the picture in any pixel or in size. The disk-full row must still yield Failed with a "large" message, and the folder must be left as it was before.